The source does not match the project's formatting style. In this benchmark program, some string literals and call arguments run past the column limit. The include groups are not separated the way the formatter expects. Other files have the same kind of drift, for example operator placement when an expression wraps and brace placement. This makes formatting checks noisy and clutters reviews with whitespace churn. The wanted outcome is that the file reads exactly as the formatter produces it, with no change in behaviour.

The program builds a long multilingual transcript from a list of speaker lines. Later it launches soffice headless to convert a DOCX to PDF and prints the elapsed time. Several lines break the project's column limit. The first three speaker literals in threeHourTranscript are too long. So is the argument list passed to office.start, which is aligned after the opening brace and runs wide. The Qt includes and the C/system includes also sit in one block with no blank line between them.

I want the file to be exactly what the formatter emits, so a format check passes and future diffs stay clean. I am not going to split the long literals into concatenated pieces. That would change how the strings read for no gain, and the formatter here moves each long literal onto its own indented line after QStringLiteral( instead. The two literals that already fit stay as they are. For office.start, the formatter puts the program name on the first line and the braced argument list on the next, filled to the limit. I follow that rather than hand-tuning the wrapping. The timing printf line is left alone.

Nothing about runtime behaviour changes. The transcript text, the argument order and the 300000 ms wait are untouched. The other reformatted sources probably need the same treatment in one pass so the whole tree is consistent. The real check is that the formatter reports no further edits and that the build and existing tests still pass. There is no new logic for a test to pin down.